The two "add on" preferences in the prefs section (plus and minus) only switch on for whole numbers within a narrow range. A stored value like 0.5 or 70000 leaves the option off. Any positive number should switch it on; zero or below should leave it off.

Today read_add_on_plus and read_add_on_minus go through setting_whole with a default of 0 and bounds of INT16_MIN to INT16_MAX, then test the result against greater than 0. A fractional value such as 0.5 is probably rejected as not whole. A value above the 16-bit maximum, such as 70000, probably falls outside the bounds. Either way it probably ends up as the default 0, so the option reads as off. That is wrong for a setting whose only meaning is whether it is positive. Widening the bounds would not help the fractional case. So I will switch both readers to setting_number with the same default of 0 and keep the greater-than-0 test. I still need to confirm that setting_number accepts fractional and large values and falls back to the default for unconvertible text.

The test should pin down that 0.5 and 70000 both read as true. It should also check that a negative value such as -1 still reads as false, so the sign check survives.